Several places each define their own small owning wrapper for a file descriptor or directory handle. There is the logger's move-only `file_descriptor`, the process scanner's `fd_handle` and `dir_handle`, and the DNS resolver's `udp_socket`. These duplicate the shared descriptor helper and drift apart in small ways. Every owner of a descriptor should use the one shared helper, so that closing behaviour is defined once.

The rolling file sink's header declares a move-only `file_descriptor` class, and its source file implements `reset` and move assignment with a bare `::close`. The process scanner keeps non-movable `fd_handle` and `dir_handle` classes. The resolver has `udp_socket`, which opens the UDP socket in its constructor and offers `close_now`. The shared `unique_fd` already covers most of this: it has `get`, `release`, move assignment, and a no-argument `reset` that keeps `errno`. What it lacks is what the sink's member and the resolver rely on, namely `valid()` and a `reset(int)` that closes the current descriptor and adopts a new one. I add both to `unique_fd` instead of keeping a second class.

`reset(int)` has to close through the existing no-argument `reset` and then store the new descriptor, so -1 still means none. The sink's `fd_` turns into `unique_fd`. Its uses of `reset`, `valid` and `get` in the rolling logic still need a look to confirm they map across. In the scanner, `opendir` results go into `unique_dir`. The resolver builds its socket explicitly and calls `reset()` where it used to call `close_now`. Tests should pin down that `reset(fd)` closes the previous descriptor, that `valid` is false after `release` or `reset(-1)`, and that the sink still rolls files correctly.